Filling a list box with a very large number of rows slows down as the list grows, and memory use jumps while it fills. The row texts all live in one contiguous buffer. Each time that buffer fills up, it is reallocated and everything stored so far is copied again. The old and new buffers also exist side by side during the move. A long fill should copy each character once, should never need one huge contiguous allocation, and should keep the current low memory per row. Clearing, replacing, removing and very long or empty row texts must all keep working exactly as now.

Today `RowTexts` keeps every row's characters in a single `std::vector<char16_t>` named `chars_`. Each row is a `Span` with an offset and a length into that vector. When an append doesn't fit, `Store` reserves a quarter more than the current size plus 1024 (or enough for the text, if more) and inserts the text. That is modest on waste, but every growth copies the whole buffer. With growth by a quarter, a long fill ends up copying each character several times over. At each step the old and the new buffer are both alive, so peak memory is more than twice the live text, in one contiguous block. The cause is simply that the storage must be contiguous and must move when it grows.

I want storage that never moves what it has stored. I'll keep a list of fixed blocks of 32768 characters each, which is 64 KB. When a text doesn't fit in what remains of the last block, that remainder is abandoned and a new block begins. The other idea the code suggests is a larger growth factor or a bigger reserve, but that only trades copies for waste and still needs one huge allocation. A chunked `std::deque` would fix the moving, but it wouldn't let me hand a text's characters to `QString` as one run. Blocks that each hold whole texts give me both.

To keep `Span` at eight bytes, I'll keep the offset as a single `quint32` in a virtual space where block i covers kBlock·i onward. `starts_` then maps each block place to a real pointer. A text longer than a block gets its own allocation, exactly as long as the text. It takes as many places as it needs, with `starts_` pointing at successive kBlock steps inside it, and `end_` jumps past all of those places so nothing else lands in that allocation. The overflow check moves to the place count. The limit of the `quint32` offset space still stands and still throws `Error(err::OutOfMemory, ...)`.

Empty texts need care. There may be no block at all, or `end_` may sit exactly at the boundary of a place that doesn't exist yet. So an empty span never touches `starts_`: `Chars` returns a static empty string when the length is 0, and `Store` returns without allocating. A text exactly one block long takes one place and fills it, and the strict comparison in the fit test lets a text end exactly at a block's end. `Clear` now has to reset `blocks_`, `starts_` and `end_` as well as `spans_` and `garbage_`.

Compaction becomes simpler. I'll build a fresh `RowTexts` and store each live span into it through a pointer-and-length overload of `Store`, then swap it in. The wasted-space check compares `garbage_` against `end_`, which now also counts abandoned block tails, so it fires at a slightly different point than before. That seems acceptable. Whatever adds to `garbage_` on replace and remove stays as it is, but I should confirm it still counts only span lengths.

The test should mix lengths from empty up to well past one block, with some rows of tens of thousands of characters placed among short ones. It should fill thousands of rows, clear, and fill again with different texts. After each fill it checks every row both through `List` and through the view's model. It should also replace a short row with a text spanning several blocks, set the row after it to a short one, and confirm that the following row's text is unchanged.